The number-to-text and text-to-number code is about to be built for a web page (WebAssembly) as well as natively. That build's standard library probably does not provide the floating-point forms of std::to_chars and std::from_chars that the code calls directly. The web build must format and read doubles exactly as the native build does: the same shortest round-tripping text, the same "%.*g"-style output, and no dependence on locale. Otherwise files written on one build will read differently, or look different, on the other.

Today formatIntoLocal and its helpers call std::to_chars and std::from_chars on doubles directly. There are three uses. The first is the general form at a given precision: 6 for zero and non-finite values, a climbing precision in formatByTrying for subnormals, and 16 or 17 for the two-candidate case. The second is the shortest scientific form, which feeds significantDigits and the exponent scan. The third is the parse in readsBack, which checks that text converts back to the identical bit pattern. The number reader parses decimal text the same way. A toolchain that has only the integer overloads will not compile any of this.

I don't want preprocessor branches scattered through each call site. I'll put the double conversions behind one small header with three entry points: a general writer taking a precision, a shortest writer, and a reader. Both this file and the number reader will include it. Each platform's choice then lives in one place, and the algorithms here stay as they are. The writers return the end pointer rather than a result struct. The buffers here are NUMBER_TEXT_CAPACITY - 1 long, and the old code already ignored the error code and used only ptr, so nothing is lost. The reader keeps the std::from_chars_result shape, because readsBack and the number reader branch on ec and ptr. The integer std::from_chars that pulls the exponent out stays a direct call, since integer conversions are probably available everywhere.

The contract the wrapper has to keep is strict. The general writer must print what "%.*g" prints at that precision. The shortest writer must give scientific notation with an 'e': the code walks to 'e' with no bound, and it reads an optional '+' before the exponent digits. The reader must reject trailing garbage the same way, because readsBack requires ptr to equal last. It must also report invalid_argument distinctly, because the number reader treats that as "not a number" and other errors as something to handle after. formatByTrying stops at precision 17 whatever the reader says. Zero, infinities and NaN still go through the precision-6 general form.

Other parts of the web build need attention too. Elsewhere I'm replacing std::ranges calls with iterator-pair algorithms, guarding the pidfd syscalls, and allowing a bundled font path. Those are separate from this file, but they share the same motivation.

A test should pin down that the text is byte-identical between builds for a spread of values. That spread should cover subnormals near DBL_MIN, values whose shortest form has exactly 16 digits (both the 16-digit and the 17-digit outcome), negative numbers, large and small exponents, zero, negative zero, infinities and NaN. Every finite output should also read back to the same bits through the reader. On the parsing side, hex input must still bypass the decimal reader, and malformed text must still come back as NULL.